When a user stops an image transfer partway, the summary message still says the images were transferred, or that none were. It should say plainly that the transfer was stopped and that images already copied remain in the destination folder.

TransferMessage starts its summary with one of two lines, chosen by whether copied plus alreadyThere is above zero. Either way it names the folder. That wording treats a transfer the user cut short as if it ran to completion, which misleads them about what is in the folder. TransferResults probably gains a stopped flag, set by the transfer loop when the user cancels. That flag, and whatever sets it, still need a look elsewhere in the project. I lead with the stopped case so that the per-category lines which follow (copied, renamed and the rest) still report what actually happened.

If the user stops before anything is copied, no copied count line appears. So I add an explicit "No images were copied." line whenever stopped is set and copied is zero. A test should cover a stopped run that has copies, a stopped run with zero copies, and a run that was not stopped, checking that the last one keeps its current text.